Home automation can start and stop watching over MQTT, but it cannot see or change the motion sensitivity. Today that is set only by the window's slider. Home Assistant should show the sensitivity as a 0–100 setting on the broker and be able to move it. The window and the broker should always agree on one value.

Today MqttBridge subscribes only to watch/set, and commandArrived ignores every other topic. publishState sends status, motion, camera, watch and the last picture, but nothing about sensitivity. The slider's value lives only in the window. I will make the bridge hold a copy of it, starting at -1 to mean unknown. A new setSensitivity publishes it retained on sensitivity, and only when the value really changes. publishState republishes it on each connection once it is known. For incoming commands I want a signal, sensitivityRequested, rather than the bridge reaching into the window, so the slider stays the one value. Program wires the two directions together and seeds the bridge with the starting sensitivity. Discovery gains a number entity with min 0, max 100 and step 1.

The edge cases are in parsing. Home Assistant sends a number's value as a decimal such as 70.0, so I parse a double after trimming, accept 0 to 100 and round to the nearest whole number. Oversized or non-numeric payloads, or values out of range, are dropped, with one note sent the first time. The slider echoing back the value it was given does not loop, because setSensitivity publishes on sensitivity while the bridge subscribes only to watch/set and sensitivity/set. Tests should pin down that 70.0 gives 70, that 101 and "abc" are ignored with only one note, that the value is republished retained after a reconnect, and that repeated equal values publish once.